When a class register is printed to a PDF file, the file goes wherever the printer last pointed, which may be off the stick. It should be proposed on the stick, in a folder "Ausdrucke", named after the report and today's date. That keeps pupils' data on the stick. Choosing a real printer must still print on paper.

Today the print path leaves the shared QPrinter's outputFileName as it was. A PDF printout therefore lands in whatever file was set before, possibly outside the stick. I want a helper that builds the proposal from ctx.folder(kPrintFolder). It creates the folder with mkpath and appends the report name and ctx.today() as yyyy-MM-dd, e.g. "Klassenbuch 2024-03-15.pdf". The catch is that setting a ".pdf" output name flips a native printer into PDF mode. So proposePrintFile remembers whether the format was NativeFormat and the printer name, and restores that name afterwards. The dialog can still offer the file choice without stealing the system printer selection. After the dialog, dropUnusedProposal clears the file name if a native printer was chosen and the name is still our proposal. A file the user typed is left alone.

The print code in the print window still needs a look so it calls these helpers around the dialog. The PDF test should pin several things: a stale earlier filename is replaced, the "Ausdrucke" folder is created only on printing, the file exists under the dated name, and the old file is not written.